When the player holds A as the race ends and the system reports the key's repeat as a release quickly followed by a new press, the name box in the ranking window fills with unwanted letters. A key held through the ranking window's opening should type nothing, whatever form its repeats take.

This test already covers a held A whose repeats arrive flagged as repeats, and an A pressed as the window opens. Both expect the name to stay "Zed". Some systems send a repeat differently: a release, then a fresh press straight after. The key handling probably sees those as a real let-go and a new press, so the fresh press types an "a". The fix probably lives in the key handling, which has to judge a release followed at once by a press as the key still being held. That looks like a timing judgement, and a test can drive it better than a flag can.

Here I add a row with the script "uaua", holding A, and expect "Zed". Timing matters. The initial keyPress of A is followed by a 200 ms qWait, long enough for a real repeat to start, so the hold looks like a genuine one before the quick release-and-press pairs arrive. The existing rows keep their expectations. "A typed and held there" still has to give "aaaZed", so the fix must not swallow real presses.